Several test files each define their own helper, or write a try/catch by hand, to find which run-time error number a call raises. The copies differ slightly in how they report failure. I want one shared test-support way to get "the error number raised, or 0", used across the tests, so that expectations stay uniform and short.

In the range-check test, expectOverflow branches on whether an overflow is expected. In the overflow case it calls fn inside a try, reports a failure if nothing is thrown, and checks that the caught RuntimeError's number() is 6. Otherwise it uses EXPECT_NO_THROW. Other suites repeat the same pattern as local errorOf or errorNumber helpers, and some loop tests use inline try/catch. A single testsupport::errorNumberOf that returns the number of the run-time error raised, or 0 if none, collapses both branches here into one comparison against overflows ? 6 : 0.

One subtle difference: EXPECT_NO_THROW also catches exceptions that are not run-time errors. errorNumberOf probably catches only RuntimeError, and I still need to check that in the helper. If so, some other exception would escape and fail the test in a different way, which is acceptable. Passing the lambda with a return value should be fine as long as the helper's template ignores the result. The other suites drop their local copies and include the new header.